Users of a backend-enabled application cannot sign in today. Login, register, forgot-password and logout data requests only fail with a "cannot sign in in this version" message, and uploads never see a signed-in user outside tests. The app needs working e-mail and password user accounts so these requests do real work and images are uploaded under the signed-in user.

The registration function here declares the backend's runtime classes to the object system through objc::declareClasses: the analytics helpers, the push registration helper, the application backend helpers, the data request helpers. Then it registers the host commands. The new user auth manager is an NSObject subclass with its own runtime name, "BackendUserAuthManager". The core reaches it through a runtime protocol and through the application's extra helpers, so it probably has to be declared here like the others or those lookups will fail. I'll add one declareClasses call for it next to the application helpers and include its header.

Outside this file, the helper creation step puts the manager into the application's extra helpers under backendUserAuthManager. The data request helper sends the four user modes to real handlers. The images manager reads the current Firebase user's uid, and the testing override still takes priority. A test should check that the class is declared and that a login request reaches the manager and gets a response.